The scaled filter's box-averaging step keeps each channel's column sum in 32 bits, even though a sum of k bytes is far smaller than that. Every row slide therefore moves twice the memory it needs to. The SSE2 and AVX2 paths also spend instructions sign-extending byte differences into 32-bit lanes, which halves how many channels each instruction covers. I want the column sums held at the narrowest width that stays exact, so the slide runs faster. Output must stay bit-identical to the plain reference loop for every scale the program uses, every instruction set, and every band count.

Today each band has a padded buffer of `paddedValues_` 32-bit values. `ColumnSums` points 3·h values into it. `StartColumnSums` fills it with the sum of k source rows. `SlideColumnSums` then moves it down one row by adding the incoming row and subtracting the outgoing one. The SSE2 loop takes 16 channels per step: it widens both byte vectors to 16 bits and subtracts. It then builds a sign mask with `_mm_srai_epi16` and unpacks each half to 32 bits, so one step needs six loads, four adds and four stores. The AVX2 slide handles only eight channels per step, widening straight to 32 bits. `AverageRow` copies the edge columns into the padding and hands the buffer to the row kernel, which builds 32-bit running sums in `prefix`.

A column sum is at most k·255. That fits in 16 bits while k is at most 257, and the largest scale the program uses is probably 128 (32640), but I should confirm where k is bounded. So the 32-bit lanes carry nothing. I'll make the column sums `uint16_t` and keep `prefix` at 32 bits, because running sums across a whole row do need the width.

The subtlety is the slide. The per-channel difference lies in −255..255 and can drive a partial sum below zero in its lane. I won't guard against that. Unsigned 16-bit addition is arithmetic mod 2^16, and the true result after each slide lies in 0..k·255. The wrapped value therefore equals the exact sum, so no saturation or sign handling is needed. The SSE2 loop reduces to two `_mm_add_epi16` per 16 channels. The AVX2 slide can widen 16 bytes with `_mm256_cvtepu8_epi16` and use 16-bit sub and add. The scalar tails become `uint16_t(sums[i] + add[i] - remove[i])`. Their intermediate is an int, so truncating back gives the same modular result. `StartColumnSums` only adds, so it never wraps, but I'll still write its accumulation as an explicit truncation for consistency.

Everything that reads the buffer must change type together. That covers `ColumnSums` and `AverageRow`'s edge replication, including `lastColumn`. It also covers `ScalarBoxAverageRow`, `BoxAverageRowAvx2` and `SlideColumnSumsAvx2`. In the AVX2 kernel, `ScanEight` should load eight 16-bit values and zero-extend them with `_mm256_cvtepu16_epi32` before the in-vector scan. The AVX-512 kernels and the kernel function-pointer types probably need the same treatment, and I still need to look at them.

The allocation and the `memset` of `band.padded` drop to two bytes per value. The comment says the vector sums read a little past the padded columns. The overread is now measured in 16-bit values, so I need to check it still lands inside the allocation and inside the zeroed region. The comment on `paddedValues_` should say it counts 16-bit column sums and 32-bit running sums.

The test should compare the fast path against `ApplyScaledFilterReference` for every filter in the table. It should cover k from 1 up to the largest scale, 128, where sums come closest to the 16-bit limit. Raster sizes should include ones smaller than the taps' reach, widths just large enough for the vector kernels, and rows longer than one chunk of the vector box averages. Each case should run with every supported instruction set and several band counts, and check that the raster's padding is untouched. Random fills exercise the wrapping slide. A second test should run a filter outside the table through the scalar row loop at several k and confirm it also matches the reference.